In referee mode the user is the referee, so the per-tick simulation has to behave differently from an ordinary match, and nothing currently pins that behaviour down. The match clock should keep running and never close a period by itself. The added-time board should come up in stages once the clock passes 45. While a line call waits for the whistle, the clock must stop, the crowd should turn hostile, and players should look at the referee. During a decision freeze nothing should move while the referee recovers. These rules need tests so they do not quietly drift.

In referee mode the user's whistle, not the simulation, decides when play starts and when a period ends. That makes the tick rules here easy to break without anyone noticing. A rule meant for ordinary matches, such as ending the half when the clock reaches a limit, could leak into this mode, and the user would lose control of the match. I want two tests that drive kv_sim_update directly on a match set up with setup_referee_match and then switched to PHASE_PLAY, exactly as the whistle would do it.

The first test covers the running clock. I start at a clock of 44 and step 0.05 s two thousand times. The phase must stay PHASE_PLAY, the period must stay 1, and the clock must pass 70. That shows the clock runs on and only the user ends a period. The added-time board should reach stage 1 no earlier than a clock of 45. At that same step comms_timer should be zero, so any pending communication is cleared when the board goes up. Stage 2 should come strictly later and no earlier than a clock of 46. I also track last_incident_since, the seconds since the last incident. It should count up to 90 and stop there. I bound it between 90 and 90.06, which allows at most about one step of overshoot.

The second test covers a line call waiting for the whistle. I mark a pending incident of kind 8, a throw-in, and run five seconds of ticks. The clock must stay exactly at 30, and line_call_wait should have built up to about 5. Crowd heat should stay flat for the first 3.5 s and then rise at 3.5 per second. That makes the expected gain 1.5 × 3.5, and I allow a tolerance of 0.2 for step granularity. I check one outfield player, team 0 slot 3, to confirm he faces the referee. His facing vector should be the unit vector from his position to ref_x and ref_y. I check both facing components and not just the angle, so normalisation is tested too.

Then I switch to PHASE_DECISION_FREEZE and run a single step. Nothing may move: the player's x and the clock must be unchanged. The referee should recover energy at 0.025 per second, so after one 0.05 s step ref_energy should be exactly 0.5 + 0.025 × 0.05. I check that with a float-equality assertion, because the arithmetic is deterministic.

The tick and setup code probably need to hold or gain these rules to match the tests. That means stopping the clock for pending line calls, clamping the incident counter, and resetting the comms timer when the board appears. I will check the implementation against each assertion rather than loosen the tests to fit it.